GLib resources in the platform layer are still handled by hand: errors and strings returned by GLib get freed with explicit g_clear_error, g_error_free or g_free calls after each use. The GTK host and the WebKit browser code each have their own ownership helpers, in different places. One shared set of owning wrappers for GLib objects, strings and errors is wanted across the project. That removes the scattered manual cleanup, which is easy to skip on an early return or exception, and ends the duplicate helper headers.

In the single-instance code, Warn takes a raw GError* and clears it itself, so every caller hands over ownership by calling it. Register and HandOver each declare a bare GError* and pass its address into g_application_register or g_dbus_connection_flush_sync. OpenFiles gets a gchar* from g_file_get_uri, copies it into the vector and frees it by hand. That works today, but the cleanup is only correct as long as every path reaches the free call. The helpers that could do this for us sit in the GTK host and WebKit directories, so the platform code cannot use them cleanly.

I am moving the helpers into the shared header platform/glib/GlibPtr.h in namespace platform. I am also adding an error owner, TGErrorPtr, with Out() for the GError** parameter, a bool test, Get() and Message(). Warn then takes a const reference and no longer frees anything. The error's lifetime stays with the caller's local, so Warn can be called without any handover. For the message, Warn now prints Message().c_str() when an error is set and "?" otherwise. Message() needs to return an empty string for a null message, so the other launcher can fall back to "未知错误" itself. TGCharPtr gets Str() so that copying into std::string is explicit. The null check on the URI stays in place before anything is pushed.

Every include of the old gui/host/gtk/TGlibPtr.h and platform/browser/webkit/GObjectPtr.h has to move to the new header. In the gui code, names need the platform:: prefix. A test should check that Out() on an already-set error does not leak or trip GLib's warning about overwriting an error. It should also check that Message() handles a null message, and that a null gchar* yields no entry.